Several net test files each define their own polling helper that waits on a condition with a timeout. These copies already disagree: one takes a configurable limit and sleeps 5ms, the other has a fixed 5s limit and sleeps 2ms. The tests should rely on one shared polling utility so the waiting behaviour stays consistent.

This test file has an anonymous-namespace template WaitFor that polls a predicate every 2ms and returns false once steady_clock passes 5s from the start. Another test file has a near-copy with an optional limit defaulting to 5000ms and a 5ms sleep. The duplication is the problem. I could hoist one copy into a header local to the net tests, but polling is not net-specific, so it belongs under foundation/testing as wait_for.h. Both files include it, and I delete the local templates.

The shared WaitFor probably has to keep the optional limit with a 5s default, so the existing single-argument calls in this file still compile and the other file's signature is unchanged. I need to confirm it is declared where unqualified WaitFor calls still resolve. The poll interval will likely match neither old copy, which should be harmless for these tests. The chrono and thread includes here may now be unused and are worth a look. The helper should get a small test of its own covering an already-true predicate, a predicate that becomes true later, and a timeout that returns false.